When playback renders at a smaller internal resolution, the picture should still be shown in the window at the size and shape of the full-size picture. Today, presenting letterboxes by whatever size the render state currently holds, so a lower-resolution frame can be shaped slightly wrong and its black bars can shift.

Right now PresentScreen fits the picture by state.ScreenWidth and state.ScreenHeight. With dynamic resolution, the render state holds the targets of the current level. A smaller level's size only approximates the shape of level 0, so fitting by it lets the letterbox move as levels change. The shown shape has to come from level 0, the size loading made. So PresentScreen takes the picture size as explicit arguments. PictureWidth and PictureHeight give the render state's size at level 0 and levels[0] otherwise. I pass the size in rather than reading the engine inside PresentScreen because PresentScreen only sees a RenderState.

Every caller has to change. PresentFrame passes the engine's picture size. The screen test passes state.ScreenWidth and state.ScreenHeight, which keeps its old behaviour. This studio test presents the way PresentFrame does, so it passes PictureWidth(studied) and PictureHeight(studied). ChooseScreenTarget also stops drawing straight into the window above level 0, so the smaller picture is scaled up. A test should check that a lower level fills the same rectangle as level 0.